The two small buttons in the table-of-contents window's title area come up blank. One changes the font size and the other opens the user manual. They have the right hints, position and hand cursor, but no picture, so users cannot tell what they do without hovering. Both should show their icons, like the buttons in the other forms.

In the TInhaltsverzeichnisX constructor, SpeedButton1 and SpeedButton2 get bounds, cursor crHandPoint and hints ("Bedienungsanleitung" for the second), but their Glyph is never given an image. They draw empty. The other forms are getting their pictures from the program's Qt resources, loaded into the glyph through QImage with ":/" paths. I'll do the same here: load ":/glyph_schrift.png" for the font button and ":/glyph_anleitung.png" for the manual, and include <QImage>. These are only two buttons, so a small helper like the one the exercise form has isn't worth it; two direct calls will do. Neither button has a disabled state to show, so I leave NumGlyphs alone. While I'm in the file, I'll also put BeendenErlaubt's one-line body on separate lines to match the surrounding style. Behaviour does not change.

A failed resource lookup leaves a null image and a silently blank button. The test should check that each glyph's Width comes out as 18, so a misspelled name fails. It should also check that SpeedButton1's Left is 200 and both cursors stay crHandPoint. The resource files themselves still need to be registered in the resource collection.